The index and search benchmark only measures generated ASCII-like files and one large file, so it says nothing about the newer search behaviour. Unicode class escapes and word boundaries over text in many scripts go unmeasured. So do queries that carry no required literal and run against a big real tree. The cost of compiling large Unicode classes for a tiny input is not measured either. I want the benchmark to time these cases against ripgrep under comparable conditions and to accept a user-supplied real tree. Without that, performance regressions in these paths go unnoticed.

Today the benchmark builds a generated tree of a few thousand files, runs project_index and project_search, and compares the search against `rg -j1 --hidden -n`. It then runs a set of class-heavy queries against a single generated file. The only argument is an optional file count read with atoi from argv[1]. None of the inputs holds non-ASCII text. That matters now because the expression translation is moving: \b and \B get a Unicode meaning, and some forms go through PCRE2. The benchmark cannot show what that costs.

I want three more scenarios. The first is a three-line ASCII file searched with \w{300} and \b\w{300}\b. With almost nothing to scan, the timing is mostly the compilation of the huge Unicode classes. This matters more now that the RE2 memory budget rises to 60 MiB so that large programs compile.

The second is a generated Unicode tree. Every fourth file draws its lines from a pool covering Cyrillic, accented Latin, Greek, CJK with an ideographic space, a combining accent, a no-break space, and Arabic-Indic and Devanagari digits. The other files use only the two plain ASCII lines and the rare line. The sought words sit near many close-but-wrong candidates: "мир" inside "мирный", "été" inside "étés", "cafe" followed by a combining mark. That way the boundary check actually runs, and the exact words appear only in a rare line, about one in 3000. Writing some non-ASCII code points as \uXXXX escapes keeps invisible characters visible in the source. A small decoder turns the escapes into UTF-8. Since every escape is below U+10000, two- and three-byte forms are enough. The queries mix Unicode and (?-u) forms, case folding, and \B, so the ASCII path shows up alongside for contrast.

The third is a large real tree. By default I copy /usr/include, /usr/lib/python3, /usr/share/perl and /usr/share/i18n into a temp dir, skipping any that are missing. A `--tree PATH` option lets the user point at their own folder instead. Argument parsing therefore becomes a loop: `--tree` takes the next argument, and anything else is the file count. The queries include ones with no required literal, such as \d{4}-\d{2} and [A-Z]{12}_[0-9]{3}, plus a rare literal for comparison. I count the regular files for the printout and warm up both the index and ripgrep's file walk before timing. Five runs instead of seven keep the total time bearable, so compare takes a runs parameter defaulting to 7.

Fairness with ripgrep needs care. The search skips files over 1,000,000 bytes, and a real tree can contain such files. Without a matching limit, ripgrep would do extra work and the ratio would lie. So every rg search in compare gets `--max-filesize 1000000`, which also changes the existing comparisons, though only where large files exist. The entry count gets a fixed width so the columns line up.

The benchmark still asserts nothing; it only prints figures. Some edge cases remain. The copy can partly fail, or the tree can be empty on systems without those folders, and the benchmark should still run. Error codes are collected during the walk so it never throws. The figures to watch are the three-line compile cost, the ratio on (unicode) boundary queries against the ASCII \bcafe\b, and literal-free queries on the large tree.